An Error thrown from a slot or event handler, such as a database or file failure, escapes into Qt's event loop instead of being reported. Such errors should instead appear in the program's usual error box over the right window, so the window stays usable.

This header already offers showErrorBox for a plain message and for a std::exception, but nothing catches an exception in the first place. The error kinds are being unified into a single Error type that has a message() and a kind. Slots and event handlers can now hit database or file failures, and an exception must never leave them. MainWindow gets its own guarded method because it also has to unwind the hourglasses the data module left behind. Other windows need something simpler. I want a small template here that runs the work, catches const Error&, shows e.message() over the given parent, and returns false so the caller can tell whether to carry on.

The order matters. The work's own guards, such as a BusyCursor, must be destroyed before the box appears, so the catch sits outside the work call and the box is shown only after unwinding. I catch only Error. Any other exception is a bug and should not be dressed up as a user message. A test should check that work which throws an Error gives false, that work which finishes gives true, and that a busy cursor inside the work has been restored by the time the box appears. Callers in other windows still need a look to see where this helper belongs.